The link's busy state is a public field that tests read and assign directly all over the suite. That ties every test to how the link stores the flag, and it lets a test change the state behind the link's back. The tests should drive the busy state and check it only through the link's own interface. What each test pins down should stay the same.

Right now tests poke the link's busy member directly. A rig sets it to 1 to fake an outstanding command, for example in Quiet's constructor and in NothingIsSentWhileBusy. Tests set it to 0 to clear it, and they compare it to 0 or 1 after a run. The link is moving to an accessor, busy(), and an explicit setter, setBusyFlag. Every raw read and write in this file has to follow, or the tests stop compiling. The same mechanical change runs through the other page tests (DSP, EEP, Easy2, lens adjust, push switch, privacy masks, camera status).

I keep the values and the assertions exactly as they are. Forcing the flag still means calling the setter with 1 or 0, and the checks still compare busy() with the same expected values. That includes the bad-checksum case in Parser: there the flag must be 1 only when a command was outstanding, and answerDue() must agree. I am not replacing the forced flag with a real outstanding send in every test. Several tests mean to test a busy link without an answer due, so a setter that only sets the flag is the right tool.

One thing still needs a look. Once busy is tied to resends, some EEP status-read expectations may shift. The EEP test turns resends off for that reason. Nothing in this file appears to depend on resends, but I'll confirm after building.